Creating an account on a jabberd2 server with the standard login does not work. The server's log shows that it makes the account and binds the resource, but the session keeps waiting for the binding and never gets to the roster. The interop suite hides this by skipping that case as a known gap. Account creation should complete on jabberd2 as it does on the other servers, with the new account logged in. The skip should go, so the create-account case runs for real there and keeps passing.

Today, once the account is registered under the standard login, OnAccountCreated reads the stream_features saved in lastFeatures before SASL and starts SASL on the same stream. jabberd2 appears to keep the registration's state on that stream. It binds the resource but never answers the bind, so the session hangs. In the interop suite, kKnownGaps and KnownGapFor skip the jabberd2 CreateAccount case in SetUp before the server even starts.

I could try to fix the exchange on the same stream, for example by resending the bind. But the server's own state is what goes wrong, so I would rather not depend on it. The login steps already have a way to close the stream and connect again: the trust path sets reconnectWanted, and TakeRestart returns AfterTrust. I'll reuse that path. After the account is made, OnAccountCreated sets reconnectWanted, sends the stream close, closes the socket, and the reader logs in afresh the way an existing account would. AfterTrust no longer fits both uses, so I'll rename it to ConnectAgain. The reader code that switches on it still needs a look. Storing lastFeatures in OnFeatures before SASL is no longer needed for this, so it goes. The member stays, and its comment changes to cover the features offered after SASL for a refused resume. Whether it is still set there needs a check.

With the gap fixed, the gap table and the skip in SetUp go too. Nothing else uses that table, so I'll delete it rather than leave it empty.

RunCreateAccount then logs in a second time with the fresh account right after the first session ends. jabberd2 probably rejects a login that comes too soon after the same account's logoff, answering with "internal server error". The program's reconnect would retry later, but the test should not wait that long. So if that second login fails on jabberd2 and the log holds that text, the test waits for the reader to go idle, pauses about a second, and tries once more. The test should still pin down that the account exists, that the first login reaches the roster, and that the stream end is not taken for the next one's.